Today a module file is refused only when it is not a regular file, is of the wrong machine kind, or is shorter than its headers claim. A file of its full size whose contents are partly missing still gets loaded: zeros or garbage where a copy or update was cut off on a file system that keeps the size. Such a file is then handed to the system's loader and crashes or misbehaves. Such files should be refused with a clear reason, and a repaired file should work again without restarting. Every module, including the browser module, should be found and loaded the same way.

Today CheckModuleFile opens the file and runs CheckHeaders against its size, and that is all. It catches truncation because every part the ELF headers name must lie within the file. A file whose size is right but whose second half is zeros passes, though. So does random garbage, as long as the headers survive. Nothing in the headers can tell good bytes from bad, so the file has to carry its own proof. I will have the build seal each module with a trailing line made of a tag, the SHA-256 of every byte before it in hex, and a newline. The build side belongs in modules/ModuleSeal.cmake. On load, after the headers pass, I read the tail, find the last tag, hash everything before it and compare.

Some edge cases need a decision. If the file ends partway through the seal line, it is missing its end, so I report CutShort; the comment on that fault needs to cover "or its checksum". If there is no tag at all, or extra bytes follow the seal line, or the file does not end in a newline, I report a new fault, Damaged. A digest mismatch is also Damaged. Any read failure is Unreadable. ModuleFaultKey and the texts probably need an entry for Damaged, and that still needs a check.

The browser code keeps its own struct with a path, an entry and an error, and its own search beside the executable or in the install folder. Other modules would need the same logic, so I am moving it into one shared loader. It provides ModulePath, ModuleEntryPoint, ModuleError, and test hooks SetModuleFolder and SetModulePath. A refused module is examined again on the next call, so repairing the file is enough; a loaded library is never unloaded. The browser wrapper then reduces to calls into this loader.

Tests should damage the second half of each built module, once with zeros and once with pseudo-random bytes, and expect Damaged. In a forked child, they should also confirm that loading the damaged file fails with that reason and that writing back the whole file serves in the same process.